The random-case test file and several of its neighbours (the fuzz driver, the drawing API header, the plugin message header) no longer match the project's formatter settings. Some lines run past the column limit, short if/else pairs are split where the style keeps them on one line, and trailing comments in struct definitions are misaligned. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, so future edits show only real changes.

In the test file, `RunCases` prints a per-case report when a single case is being rerun. That report is one long `std::cout` chain hung off `if (only)` on the same line, though it stays within the column width. In `TEST(Random, Lines)` the colour branch uses a four-line if/else, each with a single call. The depth `switch` packs each ternary call and its `break` onto one line, and the 8 and 16 cases run well past the limit. `TEST(Random, Pixels)` has one over-long log statement and an over-long `case 16`. None of this is wrong in meaning. It just differs from what the formatter produces, and the limit appears to be about 120 columns.

These are probably places that were edited by hand after the last formatting pass, or written before the configuration settled. The same pattern shows up in the fuzz driver, which mirrors these exact switches. It shows up in the API header, where the `QDMP_Draw_Line16` and `QDMP_Draw_Line32` declarations are wrapped even though they now fit on one line. It also shows up in the plugin header, where trailing comments are aligned by hand and one-member structs such as `SetFullScreenPayload` are written on a single line. The fix is to run the formatter and accept its output, not to adjust the lines by hand. Hand edits would drift again, and they could disagree with the tool on borderline lines.

Sometimes the tool's output is not what I would pick by eye. It joins the colour-branch if/else into `if (kind == 0) ...;` and `else ...;` on separate lines, because the configured style allows short ifs and elses on one line. In the switches, it keeps a case on one line when the whole thing fits. That is why `case 8` and the default in the Pixels test stay compact while `case 16` is broken into label, statement and `break`. Where even the broken-out ternary is too long, it splits at the `:` with the two calls aligned. That happens for the 8 and 16 line cases, while the 32-bit default fits after the label. The `if (only)` body moves to its own indented line, with the stream chain continued under `std::cout`. I leave all of this as the tool produces it. Mixing styles within one switch is the price of matching the tool exactly.

Behaviour has to stay identical. The ternaries still choose the point or coordinate form by `point`. Each case still ends in `break`. The colour branch still calls `QDMP_Draw_Line` or `QDMP_Draw_LineP` according to `kind == 0`. The report text is unchanged, including "same as the model\n". The header declarations keep the same parameter types and names. The struct members keep their order and types, so the offsets documented in the comments, such as the packed `EventRecord`, are unaffected. Only whitespace changes.

The header comment in the fuzz driver gets rewrapped too, because one line of it overran the limit. I should reflow the paragraph without rewording it. Other files may also be out of step, so it is worth running the formatter over the whole tree and reviewing whatever else it touches in the same pass.

There is no new logic to test. The existing random-case tests and the fuzz driver should build and behave exactly as before. The real check is that the formatter, run in dry-run mode with warnings treated as errors over these files, reports nothing. If the project has such a check, it should pass after this and catch the next drift.